Older Kestal Canvas files that show a genome compared with itself store it once per row: two genomes rows under the same id, with that genome's genes and annotations written once per copy. On load, each copy probably picks up every gene and annotation stored under the id, and a save writes both back under one id, so the duplication can grow with each save and load. Such files should open with one genome per row, each with its own genes and annotations and its own id, with the matching joining them. Repeated saves and loads should leave them stable.

Today the reader walks the genomes table and builds a `GC_Genome` per row through `loadItem`, which pulls in the genes and annotations stored under that row's id. `genomeById` maps a repeated id to the later genome. Placement comes from the second column: 0 goes to `insertTopGenome`, anything else to the low row. For an old self-comparison file, both rows carry id 5. Each copy then probably reads all the gene and annotation rows under 5, getting both copies' items, so six genes instead of three. The two genomes also share one id, so saving writes both under it and the next load doubles things again.

The root cause is the shared id. Nothing in the item rows says which copy they belong to. They only repeat in copy order: the first copy's genes, then the second's. That order is the one thing I can rely on. So I first find the repeated ids with a single `GROUP BY id HAVING count(*) > 1` query. Then, as each genome row loads, I count how many times its id has come up and keep only the slice for that occurrence, removing the others through `removeGene` and `removeAnotation`. If an item list does not divide evenly by the number of copies, I can't tell the shares apart. In that case I leave the list alone rather than guess.

Splitting the items is only half the fix. If both genomes keep id 5, the next save still writes six genes under one id, and the next load hands all six to each copy. So when a row's id already belongs to an earlier genome, that earlier genome takes a fresh id. I'm adding `takeNewId` on `GC_Genome` for that; it draws from the same counter that `loadItem` already raises past every row id it reads. The later genome keeps the id the file uses. I also considered merging the two rows into one genome. That breaks the layout, since the matching needs a genome in each row. Dropping duplicate items by their stored id doesn't work either, because both copies number their genes the same way.

The matchings still name id 5 on both sides. Resolving them through `genomeById` alone would join the later genome to itself. So I keep `topById` and `lowById` and resolve the top side of a matching against the top row and the low side against the low row. The rest of the matching and free-text loading probably needs a look to make sure nothing else still goes through `genomeById` in a way that breaks when an id repeats.

The test has to build an old-format file by hand. It needs a `file_properties` row of type `kestalcanvas`, the tables from each class's `sqlCreateTable`, two genome rows with id 5 at place 0 and 1, and three genes plus one annotation written once per copy. It also needs one matching from 5 to 5. After load there should be one top and one low genome with different ids, three genes and one annotation each, and one matching whose `topGenome` and `lowGenome` are those two. Then I save and reload twice. After the second cycle the genomes table should show `2/2` distinct ids over rows, and the genes table six rows, which proves the split holds.

While in the loader tests I also want to pin down refusal of a sibling format. A file whose type is `genomecomparisson` must fail `loadKestalCanvas` with the "isn't a Kestal Canvas file" message. The scene's file name must stay empty afterwards. That way the type check can't loosen unnoticed.